When a golden case fails, the report depends on what the outputs contain. For plain ASCII files it runs an external `diff -u` through a shell, which needs that tool installed and cuts long output short. For CP932 text it lists up to eight differing lines, so one inserted line floods the report with lines that only moved. I want every mismatch reported the same way, with no outside tools: where the two outputs first part, and that line from both, with non-printable bytes made visible. A missing real-data argument should also default to something usable.

Today a mismatch in `TEST(Golden, Case)` takes one of two paths. If `IsPrintable` accepts both texts, the test builds a shell command from `ShellQuote`d paths, runs `diff -u` through `popen` and keeps up to about 20000 bytes of what comes back. Otherwise it calls `Describe`, which splits both texts with `Lines`, walks them index by index and prints up to eight pairs that differ, escaped by `Visible`. Both paths have problems. The first depends on a `diff` program and a POSIX shell being present, and if the command fails it reports an empty difference. The second compares by line number, so a single extra or missing line makes every later line look different, and the eight slots fill with noise instead of the real cause.

I will make one report serve every case. It finds the first byte offset where `expected` and `actual` differ and prints both sizes, that offset, and the line containing it from each side. Every byte outside 0x20–0x7E is printed as `\x..`, which covers CP932 lead bytes, trail bytes above 0x7E, `\r` and tab alike. There is no shell, no external tool and no cap to tune, and the report stays short however large the outputs are. I prefer this to fixing the line walk with an alignment algorithm. The first divergence is nearly always what matters in a converter's output, and a few lines of byte comparison are easier to trust than a diff written inside a test harness. Once this is done, `IsPrintable`, `Lines`, `Visible` and the `popen` block are no longer needed. `ShellQuote` stays defined, and I still need to check whether anything else uses it.

The line start comes from searching `expected` backwards for `'\n'` from `at - 1`, and when `at` is 0 it is simply 0. If no newline comes before the difference, `rfind` returns `npos`, and `npos + 1` wraps to 0. That is the start of the text, which is what I want, and it deserves a comment. The same start offset works for `actual`, because the two texts are identical up to `at`. If the byte at `at - 1` is itself a newline, the line starts exactly at the difference. The printing lambda stops at the next `'\n'` or at the end of the string.

A few cases need care. If one output is a prefix of the other, `at` is the shorter length, and the shorter side prints an empty or partial line. The sizes printed first make that plain. A CRLF-versus-LF difference now shows as a visible `\x0d` in one line and not the other. The old code showed that difference too, as `\r` in one line; its separate fallback message was for a missing final newline, which `Lines` drops. Tabs were allowed by `IsPrintable` but now show as `\x09`, which is acceptable and more exact.

In `main`, `g_realdata` should default to `"."` instead of an empty string. An empty path is probably what caused trouble wherever it is joined or made absolute, and the current directory is a usable default. I will check the places that use `g_realdata` to confirm nothing depends on the empty value meaning "not given". The `<iostream>` include is probably needed for something `main` prints, and that needs a look.

To pin this down I would drive the report with small known pairs: a difference at byte 0, a difference in the middle of the third line, one output as a strict prefix of the other, CRLF against LF, and a CP932 byte. Each check should confirm the offset, the sizes, and the exact escaped lines.